The game browser tests include a data-driven case that creates a file for each of a set of awkward names. The names include blanks, quotes, newlines, tabs, a leading dash, backslashes, Latin-1 bytes and byte sequences that are never valid UTF-8. The case then checks that the file list hands each name back byte for byte. This case does not belong in this suite any longer and should be taken out. The remaining file list tests must still cover showing, marking, double-clicking and keeping the mark across reads, and the suite must keep building and running cleanly.

Right now fileListGivesNamesBackUnchanged is fed by fileListGivesNamesBackUnchanged_data, which lists rows like "two\nlines.gb", "caf\xe9.gb" and "\xff\xfe\x80.GB". For each row it makes a ScratchFolder and creates the file through makeFile with the raw bytes. It sets the pattern "*.gb", reads the folder, and expects exactly one name. It checks that the first row text does not contain a newline. It then double-clicks row 0 and compares encodeFileName(list.fileName()) with the original bytes. So the test depends on the host file system accepting arbitrary byte names, on how the pattern matches the uppercase ".GB" row, and on the round trip through encodeFileName.

I am dropping the case rather than trimming rows from it. Whether a given row can even be created depends on the platform and file system. Names with newlines or bytes that are not UTF-8 are where that differs. The check is mostly about name encoding, not about the list widget's behaviour, which the other file list tests already exercise. The data function and the test have to go together. Both private slot declarations have to go from the class as well, or moc will expect slots that no longer have definitions. The closing brace of fileListDoubleClickRaisesDoubleClicked must stay intact, and fileListKeepsMarkWhenReadAgain must follow it unchanged.

After the removal, some helpers may have no callers left in this file: makeFile, rowTexts, doubleClick, bytes() on ScratchFolder, and encodeFileName. I still need to check whether each is used elsewhere before deciding to keep or delete it. Warnings about unused static helpers would be noise. I also need to see whether the round-trip coverage for encodeFileName is probably better placed in a lower-level test that does not touch the disk. If so, that is where such a check should pin down the exact bytes.